Parsing large JSON listings spends too much time on object labels. Each label of up to 32 bytes is hashed one byte at a time and then compared byte by byte against an earlier label so that repeated keys share one copy. Labels in real listings are mostly short, so this per-byte work dominates the cost of sharing. The parser should share short labels more cheaply while still giving exactly the same text for every label. It should also keep a record of how far into the input it may read.

Today `labelText` returns `copyToken` for any label longer than 32 bytes. For shorter ones it runs a byte-at-a-time multiplicative hash seeded by the length, picks a slot in `interned` from the top `kInternBits` bits, and reuses the slot's offset when the lengths match and a `memcmp` against the copy in `block` succeeds. Both the hash loop and the compare scale with the label's length, and they run for nearly every key in a listing.

I want to treat a short label as at most two 64-bit words. For 8 to 16 bytes I load the first eight bytes and the last eight bytes, which overlap when the label is under 16. For fewer than 8 bytes I copy the bytes into the low end of a zeroed word. With 16 bytes or fewer, those two words cover every byte, so comparing the two words is an exact equality test once the lengths match. I mix the words and the length with two multiplications and take the top bits for the slot. The length has to be in the mix because zero padding alone could make different short texts look alike. I also keep the existing length check on the slot. I lower `kLongest` to 16 instead of trying to extend word loads to 32 bytes. That gives up sharing for labels of 17 to 32 bytes, which is probably rare enough not to matter, and it keeps the hash and compare free of loops. A length of zero copies nothing and works.

Separately, the state gains `end`, set in the constructor to one past the NUL at the bound. It marks one past the last byte any wider read may touch. I still need to look at which scanning code should consult it.

Tests should cover labels of length 0, 1, 7, 8, 9, 15, 16 and 17. They should check that repeated labels of up to 16 bytes return the same offset and that labels over 16 bytes get separate copies. Labels that share their first and last eight bytes but differ in length must not be merged. Parsed text must be unchanged in every case.